Foreign keys are now enforced through internal triggers whose names begin with `_tsql_`. Because of this, OBJECTPROPERTY-style checks report that tables have triggers when the user created none. The properties for a disabled or not-trusted constraint also always return 0. Both should reflect what the user actually declared and the constraint's real state.

In `tableHas`, the trigger check looks in main.sqlite_master for any row with type 'trigger' and tbl_name matching the table. Now that foreign key enforcement creates triggers for referencing tables, every such table would answer "has trigger", and tooling that inspects schemas through these properties would think the user wrote triggers. I'm excluding our own triggers by name prefix, using `substr(r.name, 1, 6) <> '_tsql_'`. That keeps the query simple and puts no separate bookkeeping table in the user's database. The catch is that a user trigger whose name starts with `_tsql_` would be hidden too. I accept that, but I still need to confirm that every internally generated trigger really uses this prefix.

In `fnObjectProperty`, `cnstisdisabled` and `cnstisnottrusted` were lumped in with the properties hard-wired to 0. Since a constraint can now be disabled (NOCHECK) or left untrusted, they should read `constraint->disabled` and `constraint->notTrusted`, guarded against a null constraint. I need to check that the constraint structure has these fields and that they are filled in. Tests should check two things: a table whose only triggers are key triggers reports no trigger, and a NOCHECK constraint reports disabled and not-trusted as 1.